Copying a file over an existing one with overwriting allowed does not behave the same everywhere: some systems' libraries refuse it, and where it works the target can end up half-written. Overwriting should replace the target whole, everywhere, and leave no stray files.

Today CopyFile, after its free-space check, calls fs::copy_file with overwrite_existing straight onto the target. That writes into the target in place. If the copy fails partway, the target is left as part of the old file or part of the new one. Some standard library implementations also reject overwrite_existing outright, so the same call works on one system and fails on another. Removing the target first and then copying would avoid that option, but it leaves a moment with no file at all. So when the target exists, I copy to a sibling named target plus ".~cp", adding a number if that name is taken. I then rename it over the target with detail::native::Rename in replace mode. When the target does not exist, a plain copy_file is enough.

On a failed copy I map the error against the target, not the temp name, and remove the temp. On a failed rename I also remove the temp and return the rename's error. The test copies over an older file and checks that the content is replaced. It checks that failIfExists still yields AlreadyExists. It also counts the directory's entries to confirm that no temp file is left behind.